Printing text spends more work per glyph than it needs to. For every visible glyph, the text-run drawing code works out again the slot style, the baseline shift, the device font height and the font-cache key. It then looks up or creates the printer font and converts the colour, even though neighbouring glyphs almost always share one text format. Long pages pay this cost thousands of times over. I want that per-format work done once for each run of glyphs sharing a format, with printed output (positions, fonts, colours, shifts, skipped glyphs) staying exactly as it is.

Today `draw_text_runs` walks every row and every glyph. For each one that is visible and has a non-transparent format, it recomputes everything from the glyph's `TextFormat`. That means `slot_style` on the family, the `layout::baseline_shift` rounding into `shift` when there is a non-zero variant size, the height from `device_round(f->font_id.size, job.scale_y)`, a `FontKey`, a `job.fonts.find`, and possibly `gdi::create_font_indirect`. After that it selects the font, sets the text colour and draws. None of this depends on the glyph itself, only on the format, `ppp`, the job's scale and style, and `ink`. All of those are fixed for the whole call.

So I cache on the format pointer. I keep `last_format`, the chosen `font`, `shift` and the already converted `colour` outside both loops, and redo the work only when `format_of` returns a different pointer. Keeping the cache outside the row loop is deliberate, because a paragraph's format usually runs across row breaks. I compare pointers rather than contents. Two distinct formats with equal fields just recompute, which costs a little and is never wrong. A comparison by value would mean writing an equality over `TextFormat` that I'd have to keep in step with its fields. I also store the colour as the `colorref` result, so that conversion is paid once per format too.

The tricky case is font creation failing. Today the glyph is skipped with `continue` and the next glyph tries again. To keep that, I clear `last_format` before recomputing and set it only after the font, shift and colour are all assigned. A failed creation then leaves no half-updated cache behind. The next glyph with the same format retries, just as now. The local created font gets its own name, `made`, so it doesn't shadow the cached `font`. Glyphs that are invisible or have no or transparent format are still skipped before the cache is touched, so they never disturb it.

I'm not changing the per-glyph `select_font`, `set_text_color` and restoring of the old font here. Only the values passed in come from the cache. Batching the DC calls would alter the order of GDI state changes and deserves its own look. The UTF-16 unit building and the `ext_text_out` coordinates, including the `+ shift`, stay as they are.

What a test should pin down is that output does not move. A page whose text has several formats mixed within and across rows should print exactly as before, with shifted variants still offset. Comparing the PDF rendering against the same sheet drawn on an image surface probably covers that well. Ideally there is also a case where two adjacent glyphs differ only in colour, so that a stale colour from the cache would show up.